In the tariff master-data report, a long place name is printed on a single line and runs into the net amount column beside it, so the two texts overprint each other. The place column accepts names of up to 50 characters. The printout should keep the whole name readable by continuing it on further lines within the place column, so it never reaches the amount. This matters because an overprinted amount is illegible on a document people rely on.

In the sub-detail band of TBericht_Tarifform, DFOrt is a plain field placed at kOrtX with width kOrtW. DFBetrag sits to its right at kNettoX and is right-aligned. Because DFOrt does not wrap, a name wider than kOrtW is drawn as one line past its box and over the amount. A 50-character name in wide letters is enough to do this. Widening the column would only push the problem onto the amounts or the page margin, and shrinking the font would make every row harder to read. Since a name can only be a bounded length, I would rather turn on word wrapping for DFOrt with setWordWrap(true) and leave the layout constants as they are.

Word wrapping presumably splits at spaces. A name with no spaces, or one with very long words, might still not fit, and I need to check how the renderer handles that. The line band is 5.5 high. I also need to confirm that the renderer either grows the band for the extra lines or emits them in a way the page model records, so they do not overlap the next row.

The test inserts a 50-character name containing wide characters and filters the report down to that one row. It then checks four things: the report renders on one page; the amount is still "120,00 EUR"; DFOrt produces more than one line and those lines joined with spaces give back the original name; and the rightmost edge of any DFOrt element lies left of the leftmost DFBetrag edge.